The comments that justify the noise tracker's tuning constants quote scores "on the quality benchmark" without saying which run produced them. The benchmark can evidently run on a reduced subset as well as the full set, so a reader who reruns it in full and gets different PESQ-WB, STOI or dB figures cannot tell whether the constants have drifted or whether the runs were simply different. The comments should say plainly that these numbers come from the quick third (two speakers, 0, 10 and 20 dB SNR), so that anyone checking them knows what to run.

In the tracker's comments, two places cite benchmark figures. One explains why kBeforeSeconds is 0.5 and kAfterSeconds is 2.5: it gives the 21 dB versus 17 dB pause reductions, the 0.06 PESQ-WB cost of ±1 s, and the loud step moving from −16 to −18 dB and from 1.78 to 1.88 PESQ-WB. The other justifies kSteadyFluctuation, kBabbleFluctuation and kShallowest with the babble's STOI (0.867 against 0.850) and the crowd's PESQ-WB (2.64 against 2.10). Both say only "the quality benchmark" or "the benchmark (0-20 dB SNR)". That does not tell a reader which run the numbers came from. The same paragraph also quotes fluctuation measurements over four speakers, which makes it unclear whether the scores cover four speakers too. They were taken on the quick subset of two speakers.

The fix is a wording change only. The numbers and constants stay exactly as they are. Each citation names the quick third, and the first one also gives its makeup: two speakers at 0, 10 and 20 dB SNR. I leave the four-speaker fluctuation measurements untouched, because they describe a different measurement and should still read as four speakers. I considered moving one shared note about the benchmark subset into a single place. I am not doing that, because each comment has to stand on its own next to the constant it justifies. The two reworded comments then need reflowing to the usual line width.

The same imprecision appears in the cleaner's explanation of why the adaptive engine drops the hum notches, and in the gain file's header. Both should name the quick third in the same words, and the gain file's header can also point to the --quick option. I should grep the rest of the project for other "quality benchmark" citations and treat them the same way. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm that only comments moved.